When `nimbrelctl apply` gets bad arguments, the errors do not say what would be accepted. A bare "bad --flags zz" and "unexpected --flags" (for a flag given without its value) leave users guessing. Each refusal should name the valid form, still exit 2, and apply nothing.

Today RunApply prints "bad --flags" followed by the raw value when ParseNumber fails or the number is not above 0 and at most 0xFFFF. Any argument left over prints "unexpected" plus that argument. The confusing case is an option given last with no value: `--device` or `--flags` probably stays behind in inv.args, so the user is told the option itself is unexpected. I could change TakeOption so it reports a missing value, but it is probably shared with other commands, so I'll handle this locally. When the leftover is exactly `--device` or `--flags`, I'll say it "needs a value". Otherwise I'll print "unexpected", the argument, and a usage line. The --flags message will state the range 0x0001 to 0xFFFF, which matches the existing bounds.

The test should run each bad case through the simulated ctl: an unknown device, a bare --device, a non-numeric --flags, a bare --flags, and a stray word. Each should give rc 2, the expected substring on stderr, and empty stdout. The test expects "--device takes mouse, keyboard, pad or all" for an unknown device. That wording comes from the device check further down, which still needs a look.